In the LoRaWAN gateway tables, nothing tells the user that some cells hold hexadecimal values or how many digits they need. Examples are device EUIs, session keys, app key, device address, and an uplink rule's test value when Hex is ticked. Those cells should be recognised with their expected digit count, so the editor can guide and check entry.

Right now this file only builds and edits the device and rule tables: inserting rows, deleting rows, and keeping the device list in step. Nothing says which cells are hexadecimal. The view is getting a per-cell hex hook, so the file needs one answer per table: -1 if the cell is not hex, 0 if it is hex with no fixed count, otherwise the digit count. For devices the answer depends only on the column. Device EUI and Join EUI take 16 digits, the two session keys and AppKey take 32, DevAdd takes 8, and every other column gets -1. The row argument goes unused, but I keep the same signature so both functions fit one function-pointer type.

For uplink rules, only ValueTest counts, and only when the trimmed, upper-cased Hex cell reads "Y". Len Test gives the length in bytes, which I parse with read_whole_number with a default of -1. A value from 1 to 1024 gives two digits per byte. Anything that is not a number, or is out of range, gives 0 rather than -1, because the cell is still hex. Tests should cover each column, a non-numeric length, Hex set to "N", and a non-value column.